When a proxy viewer joins a running session, the MUD server is never told that what the client can do has changed. The capabilities the session reports should be brought up to date at that moment, so the server can adapt its output to the new viewer.

Today, `MUDSessionProxyBridge::MUDProxyServerInitialBuffer` asks `m_initialBuffer` for the buffer. Its callback passes that buffer and the document's messages to `ready`, or an empty list if the document is gone, and does nothing else. The telnet side never learns that someone joined, so whatever it last reported to the server stays in force. I want to ask the session's telnet object to refresh its capabilities once the viewer has been handed its initial buffer. That is the point where the join has really happened. Doing it earlier, when the proxy connection opens, would report a viewer that may never finish joining.

The callback already treats `document` as possibly null, so the refresh needs the same guard. The bridge also needs the telnet header for `document->telnet()`. I still need to check that `refreshCapabilities` does nothing harmful when the session is not connected or has not negotiated yet, because a viewer can join an idle session.

A test should pin down two things. A viewer joining a negotiated session should cause one fresh capability report to the server. A viewer joining after the document has closed should send nothing and should not crash.